The crash report window mails every report to one fixed support address built into the program. People who hand the program out need their own reports sent to them. The address should be settable in the settings file, should survive the program saving that file, and mailing should only be offered when a usable address is set.

Today ReadProgramSettings reads Date, Language and Warnings, and SaveProgramSettings writes those same keys back. The crash window mails to the built-in kSupportAddress. A distributor who wants reports sent elsewhere has nowhere to put an address. Even if they edited the file by hand, the program's next save would drop any key it doesn't know. So I'll add a supportMail field, read from "SupportMail" with an empty default. SaveProgramSettings writes it only when it is non-empty, so files without an address stay as they are.

The program only reads the value; nothing in it sets the address. That is why keeping it on save matters. The crash reporter reads the settings from its working folder. It should disable the mail button and show a tooltip when the address is missing or not usable. Tests should check that the default is empty and that a hand-set address survives a read, save and read.